Sweeps of device-file temporaries currently decide that a writer is gone by checking whether the process id in the temporary's name is still running. A rip in a container, where PID namespaces differ, or on another computer writing to the same network folder, can have its in-progress temporary deleted by mistake. This matters because deleting that file breaks a print job that is still running. A temporary should be removed only when its writer has provably ended. This has to keep working for temporaries written by older builds.

Today `remove_orphaned_device_temps_in` and `check_device_file_space` delete a temporary when the process id encoded in its name (read by `device_temp_writer_pid`) is not running here. The comments describe it as "whose writing process is gone". That process id means nothing across PID namespaces or hosts, so a live writer's file can vanish mid-stream. The shared sweep, `remove_orphaned_temp_files`, is moving to a lock-based rule. The writer holds a file lock on its temporary, and the sweep removes a file only if it can take that lock. Temporaries that carry the new name mark are judged by their lock alone. Old-style names still need the lock to be free, the process id to be gone, and an hour without a write. In this header I have to keep the writer's lock alive for as long as the temporary exists. `HosonWriter` owns `file_`, but closing that descriptor must not drop the lock. So I give the writer a separate `temp_lock_` member that it holds from creation until the file is moved into place or removed. It stays held through the close of `file_`.

I prefer this to extending the process-id check, for example with start times. A lock is the only signal that holds across machines. Elsewhere, `begin_stream_write` has to append `kLockedTempMark` to the name and move the `UniqueTempFile` lock into `temp_lock_`. The order of the moves and the release still needs a careful look. The comments on the sweeping functions here should say "provably ended" and note that a held lock keeps the file whatever process id it names. Tests should pin down three things. The lock must be held after commit and before the file is in place. A temporary whose writer's lock is held must survive a sweep even though its process id is dead. A free lock must let the file go.